When a fax number accepts T.38 but then fails to get any page through on it, the line does not remember that. So every later call to that number tries T.38 again and fails again. The per-number memory should also fall back to G.711 in this case, not only when T.38 is refused outright. The note shown before a G.711 call should say that T.38 did not work before, rather than that it was refused.

Right now the send path on the SIP line remembers G.711 for a number only when `call->t38Refused` is non-empty. It remembers T.38 when the call ended on `sip::MediaKind::kT38` with `report.pagesSent > 0`. A gateway that agrees to T.38 and then fails is a common fault between vendors, and it falls between these two branches. Nothing is stored, so the next call starts with T.38 again. I want the memory to say "G.711" whenever T.38 was used and failed. Since the meaning widens, the note "refused T.38 before" becomes "did not fax over T.38 before". The test that counts that exact note text has to change with it.

I'll put the success branch first. If any page went over T.38, the number is remembered as T.38, even if a refusal happened earlier in the call. Otherwise G.711 is stored when T.38 was refused, or when the call was on T.38 and `report.outcome == CallOutcome::kFailed`. I tie the failure case to the outcome rather than just "no pages". A call that ends without pages for some other reason, such as a busy line or no answer, probably says nothing about T.38, and would otherwise demote a number that works. Tests should cover three cases: a number that takes T.38 and fails must have "G.711" in `t38_memory` and be called with G.711 next time; a refused number still gets "G.711"; a number that gets pages through on T.38 stays "T.38".